The gang bench needs to measure how long nuvctl takes to start, from launch until it first talks on every fixture port. Today the simulator does not record when its first request arrives, so another process cannot read that moment. Expose it through the simulator's console.

Right now DriverSimulator::handleRequest appends each well-formed request to m_log while holding m_logMutex. commandLog and requestLog give the order of requests but no times. The bench runs in a different process from the simulator, so a Qt elapsed timer inside the simulator is no use to it. Both sides have to read the same clock. CLOCK_MONOTONIC is shared by every process on the machine and does not jump with wall-clock changes. So I store the first request's time as milliseconds on that clock, in m_firstRequestMs, starting at -1. I set it inside the same locked block, and only when m_log is still empty, so that later requests leave it alone. firstRequestMs takes the same mutex when it reads the value.

Other changes go with this. The header gets the member and accessor. SimConsole gets a "first" command that answers "OK none" before any request has come and "OK <ms>" after one has. The command also goes into the help text. A test should check three things: "none" before the first request; after a request, a value between the clock readings taken just before sending and just after the answer; and the same value after a second request. clearFaults does not reset the stamp, and I should probably check whether anything else clears m_log in a way that could re-stamp it.